On a shared library the case tree shows only the newest cases. A category that none of those cases belongs to does not appear at all, and the user cannot open it to reach its older cases. The category display on a shared library should list every category, and opening one should bring in all of that category's cases without losing the user's place. A second problem: a change another program makes can arrive while the tree is still loading. That change is dropped and does not show until something else refreshes the tree. It should appear once the loading ends.

Today `CaseTreePanel` builds its top-level nodes in `PlaceItems` from whatever ids the pass loaded. On a shared library those ids are the newest cases, so in the category display a category appears only if one of those cases happens to belong to it. The user has no path to the older cases of any other category. The store already lists the categories through `GetClassNames`, but the tree never asks for them. It also has no way to ask for one category's cases, so `CaseStore` needs a new call, `CategoryCaseIds`, returning the ids in increasing order. `MRecordBase` can answer it by reading its range and matching `className`. The shared library's side still needs a look.

I fill a category when the user opens it, not up front. Loading every case of every category would throw away the reason the large library shows only its newest cases. So after `PlaceItems` adds the loaded nodes, and only when the store is shared and the category display is on, I add a node for each listed category. I give each one that is not yet whole a child indicator, so it can be expanded even while empty. `CategoryNodeFor` is probably the right helper because it finds or makes the node by name, but I should check that it does not duplicate nodes. `itemExpanded` then calls `FillCategory`, which ignores anything that is not top-level and ignores calls while a pass is loading. It asks the store for that category's ids and reports a failure through `Tell`. It then merges those ids, newest first, into the ids already shown, and sorts them descending without duplicates.

The rebuild must keep the user's place, and `Refresh` already does that: it records the selection, the current case, the open categories and the scroll value, and restores them after `ShowCases`. I lift that part into `ShowKeepingPlace` so both `Refresh` and the fill can use it. The fill passes false for quietly, because the user asked for it and a failure should be told.

I also have to remember which categories are already whole. Otherwise restoring the open nodes after the rebuild fires `itemExpanded` again and refetches each one. `wholeCategories_` holds those names. Any other `ShowCases`, such as a search, replaces the tree's cases, so the set must be cleared. A rebuild through `ShowKeepingPlace` only adds to the tree's cases, so it sets `keepingWhole_` just before calling `ShowCases`, and `ShowCases` consumes the flag with `std::exchange`. `SetStore` clears the set as well.

The dropped change comes from `Refresh(quietly)`, which simply returns when `Loading()`. A poll that lands mid-pass is lost. Instead I set `refreshWaits_`, and at the end of `TakeLoadResult`, after the pass's own follow-up has run, I schedule `Refresh(true)` through a zero-length `QTimer` so it starts from the event loop and not inside the finishing pass. A non-quiet refresh still refuses while loading as before. `SetStore` resets the flag so a waiting refresh does not carry over to a new library.

Tests should pin down both behaviours. For the first, build a large library whose newest cases all fall outside one category, for example by inserting many rows straight into the table. Check that the category's node is there, and that expanding it brings its old case while the selection stays. For the second, the window test should add a case from a separate program through the command-line tool, rather than through another in-process connection. The case must show within two seconds and the selection must stay.